Several benchmark programs each carry a private copy of the same helpers. There is one to stop the run with a message, one to format a list of figures, and one to author a test disc with scripts/make-dvd. The copies have drifted apart. Only bench_titles can build an image alongside the folder and logs how long authoring took, and each copy hard-codes its own program name in messages. The wanted outcome is one shared behaviour across the benchmarks, so fixes land once and messages stay consistent.

In bench_titles, Fail puts "bench_titles: " in front of the message and exits with 1. Join prints its values to one decimal. MakeDisc returns the folder straight away when VIDEO_TS/VIDEO_TS.IFO exists there and, if an image is asked for, the .iso beside it exists too. Otherwise it runs make-dvd through bash, adds --iso when needed, calls Fail if the tool does not succeed, and logs the time taken. bench_peer and bench_film have simpler MakeDisc versions with no image and no timing. bench_peer's Join uses two decimals and bench_film's uses none. bench_joining and bench_conversion each define their own Fail.

I am moving all three helpers into the shared benchmark header, next to Note and RunTool. That way every benchmark gets the fuller MakeDisc. Its image argument defaults to false, so the folder-only callers do not change. Join gets a decimals parameter that defaults to 1, and bench_peer and bench_film pass 2 and 0 so their output stays the same. To keep the program name in messages without passing it in, Fail and MakeDisc's timing note use program_invocation_short_name. That needs <cerrno> and is a glibc extension, so this probably only builds on glibc, which deserves a look. <cstdlib> is needed for std::exit. bench_titles just drops its local copies. A check should confirm that every benchmark still prints its own name on failure, that the figure formatting is unchanged, and that the existing-disc shortcut still skips make-dvd.